When the program first takes over a window and the GL context cannot be made current on it, it only prints "cannot draw into the window" to stderr and carries on. It then builds the scene and shows a window it cannot render into. Startup should stop at that point, report it as a setup failure the way other setup problems are reported, and exit with a failure status. The quiet continue-on-failure is no use to the daemon or the user.

Right now DrawIntoWindow calls glXMakeCurrent on window_ and, if the result is not True, prints a message and returns nothing. Both callers go on as if it had worked. At startup that leads to the Scene being created and Show being called with no current context on the window. The fix is to have DrawIntoWindow return whether glXMakeCurrent succeeded and let each caller choose what to do. At startup, a failure when the window is not too large should go through ReportSetupError with kSetPixelFormatFailed and return 1 before any scene exists, so it lines up with the other setup errors. I probably still need to check that this code is the right one for the case.

The resize path behaves differently. When the window shrinks back from too large, we re-attach the context to it. A failure there happens mid-run, so I would keep running and print a message that says it is a second attempt ("cannot draw into the window again"). The too-large path, which parks the context on parking_, stays the same. It is worth a test, if the GL layer can be faked, that a failed make-current at startup gives exit status 1 and builds no scene.